The fee computations for tables 2 through 5 read the database directly. When a read fails, for example because of a bad column for the current price prefix or a locked file, the error is swallowed. A scalar silently becomes its default, such as 0 or an empty string, and the computation carries on. That can delete supplement or machine rows, or write wrong totals. In the table 3 totals, a failed sum query is indexed without any check at all. Read failures should be reported the same way write failures already are, and a computation should stop rather than continue on data it never got.

Most writes in this file already go through ctx.dm.ExecSQL, which is where SQL errors get noticed and reported. The reads do not. They call ctx.db.scalar and ctx.db.query directly. scalar returns the supplied default on any failure, and query returns a result that code here only checks with isEmpty. A query that errors looks exactly like a query that matched nothing, and nothing tells the user.

The consequences are not harmless. In ComputeMachineTable and ComputeInstrumentTable, a count of 0 leads straight to a DELETE of the dependent CJLX rows. In ComputeTable3Totals, a supplements count of 0 takes its own branch. In insertSupplementRow and ApplyConstructionArea, a count that silently defaults to 0 makes the code think a row is absent. Worse, ComputeTable3Totals reads sums.rows[0] and v.rows[0] with no check whatsoever. Those are aggregate queries, so on success they always return one row. On failure there is no row, and the indexing is undefined.

I'll route reads through the data manager, matching how writes are handled. Scalars go through dm.ReadValue(db, sql, params, default), keeping each call site's existing default so the success path is unchanged. Multi-row results come from db.query as before, but get checked with dm.ReadOk before use. I prefer this to adding error checks inside db.scalar itself. That would change a low-level primitive other code may rely on, and it still wouldn't put reporting where ExecSQL already puts it. Keeping the check at the dm layer means one place for messages.

The one subtle choice is the ReadOk flag. Where the code already treats an empty result as a normal "nothing to do", in RecomputeQuotaRow, RecomputeAllQuotaRows, ApplyQuotaAdjustments and evaluateSuffixedLines, I pass false so an empty set is accepted. Each guard then becomes "not ok or empty, return". Those functions keep their early exits: ApplyQuotaAdjustments still returns false and the void ones just return. For the two aggregate sums in ComputeTable3Totals I use the default form, since a missing row there is itself an error, and return early before touching rows[0].

Not every scalar call gains an abort. ReadValue still hands back its default on failure, so a failing count still drives the same branch afterward. The gain there is that the failure is at least surfaced instead of hidden. I shouldn't overstate it as a full guard. The same conversion needs to happen in the other computation units. That means the table 4 sum helper and variable rebuild, the table 5 design, management and survey fee lookups, and the table 2 dispatch, tax and count checks. Otherwise reads stay half-routed across the module.

A test should pin two things. First, on a healthy database every computation produces exactly the same rows and totals as now, because the defaults and query text are untouched. Second, when a read is forced to fail, for instance by an invalid price prefix producing a bad column, the failure reaches the data manager's error path. ComputeTable3Totals should return without deleting or updating B3J supplement rows, and it should not crash on an empty result.